The include lists in this clone job header, and in its sibling job headers and sources, are not in alphabetical order, and their line wrapping is uneven. Bring them all in line with the project's formatting style, so that include order is predictable and reviews of later edits only show real changes.

This header includes "platform/Platform.h" ahead of the disk and jobs headers, and it puts "text/MessageTexts.h" between two jobs headers. So the list is neither grouped nor sorted. The RunCloneJob declaration is also split over three lines at a narrower width than the other reformatted declarations use. The fix is formatting only. I sort the quoted includes alphabetically by path and rejoin the declaration's parameters at the wider column limit. I leave the function signature and the comment above it as they are. I reorder the existing includes rather than split them into blank-line-separated groups by directory, because the sibling files sort them as one flat block too.

Reordering includes could expose a header that depends on something included earlier. So each header should still compile on its own, which a build of every translation unit should confirm. The create-image, restore and restore-destination files get the same sorting, comment alignment and rewrapping, so the whole set stays consistent. No behaviour changes, so the existing tests just need to keep passing.